The log-view benchmark says too little about a streaming run, and some of what it says is rough. Its rate and peak memory are sampled only between message pumps, and it gives no baseline for how much the loaded machine itself adds to a round trip. It reports no CPU time, end memory or working set, and nothing on how much the store holds. It never exercises Text Log with ordinary LF-ended lines, which is where short-line bookkeeping matters. The timestamp test's gaps also include shell-loop drift. The benchmark should report these things accurately, including a run with LF-ended lines.

Today `Stream` opens the window, starts the Linux writer and polls `form->Events().TotalRx()` after each `Pump()`. It stamps `first` and `last` and samples committed memory only when the count has moved since the previous pump. Under a flood the message queue never runs dry, so one pump can swallow many blocks. The times and the memory peak then reflect when the loop got control back, not when the data arrived. The printed line gives the average rate, p50/p99 round trip, the line counts and memory before and at its peak, and nothing else.

I want the measurements taken where the data lands. The port already exposes an after-receive handler, so I'll put a small object in front of it. It records the first and last arrival, the byte and block counts, and committed memory every megabyte. It also tracks the slowest 10 MB slice, so a run that starts fast and then bogs down is not hidden in the average. It then forwards to the window's own handler, which it saved on the way in and which I restore once the run ends. I keep the loop's five-second quiet timeout, now driven by the hooked byte count. Wrapping the handler is less intrusive than adding timing into the form or the store, and the window still does all its normal work.

Round-trip numbers under load mean little without a baseline. I'll run the same probe against the idle window for about three seconds first and print its p50 and p99. I'll also take process and main-thread CPU seconds around the stream, so I can tell whether the UI thread is the bottleneck. After the run I'll call `UpdateWindow` and pump once, so the view reaches its final state. Then I'll report the end committed memory, the working set, the probe's maximum and sample count, and `HeldBytes()` from the store. That store now counts each event's bookkeeping against its byte bound, and the held figure shows how close a run comes to it. `std::min` and `std::max` are used here, so the includes still need a look.

The writer turns every LF into CR, which suits the terminal. Text Log, however, ends its lines only at an LF, at silence, or at the length limit. A CR stream therefore gives it long lines and never tests the case of many short lines. I'll add a `lines` mode that leaves the LFs alone and runs Text Log. A global flag switches the `tr` out of the writer command. It needs to be user-facing, so the usage text and header comment must name it.

The stamps test uses a shell loop of `printf x; sleep 0.1`. Each iteration forks and sleeps a fixed 0.1 s after the write, so drift accumulates and every gap includes the loop's own overhead. A single python3 process writing to the port on a monotonic schedule keeps each write at start plus 0.1·i. What remains in the measured gaps is then closer to the view's own error. The comment should say the gaps are compared against the writer's schedule, not its sleeps.

This is a benchmark rather than a pass/fail test, so what matters is that its output can be trusted. A run of each mode should report all of its bytes, and the block count should be nonzero. Held bytes should stay within the store's bound. For `lines`, the text line count should come out near the byte count divided by the line length. The burst check in the unit tests is what pins down that the view catches up to its last line.